Today the probe checks resolve endpoints and fallback domains from process-wide configuration state. When no endpoint is given, the client's domain comes from the global server config provider. The bucket-to-endpoint lookup depends on that same global state. This makes runs depend on whatever folder was loaded last, and tests need to re-initialise config to force a fresh read. The loaded configuration folder should be handed explicitly to endpoint resolution and client construction, so each run uses the configuration it was given.

Right now `runCheck` builds its client through `NewClient`. When the request carries no endpoint, `NewClient` falls back to `ConfiguredDomain()`, which asks `conf::ServerConfigProvider()` for the domain and otherwise uses `sdk::mox::kDefaultDomain`. `Checker::getEndpoint` takes only the bucket-location lookup. `FromBucket` calls `service::GetEndpointOfBucket` with just the lookup and bucket, so whatever config it uses probably comes from global state. The config tests show the cost: one test calls `InitConfig` on another directory only so that the next run rereads the files, and several read global providers after a run.

I'll thread a `conf::Folder` through the whole chain. `runCheck` takes it, and `getEndpoint` on the `Checker` interface and both overrides takes it as the first parameter. `FromBucket` receives it and passes it to `GetEndpointOfBucket`, whose signature has to change as well. `NewClient` gains a fallback-domain parameter, and `runCheck` fills it from `config.settings()->GetDomain().value`. That removes `ConfiguredDomain` entirely.

Another option is to keep the global and just reset it more carefully. Passing the folder in is cleaner, because it makes the dependency visible and lets tests supply an empty `Folder`. I need to check that `settings()` is never null, including for a default-constructed `Folder`, and that every other caller of `NewClient` and `GetEndpointOfBucket` is updated.

In the checks test, each `getEndpoint` call gets `conf::Folder{}`. The existing expectations stay the same: a given endpoint, a URL host, an invalid URL, a failing bucket lookup and the empty-bucket error. The lookup count should still be 2.

In the interactive config test, I'll add a helper that loads the folder the next run would find. I'll drop the `InitConfig` workaround and read providers from the loaded folder instead of the globals.